The CTP fault switch names are listed by hand in several places: the camera's fault enum, the CTP fault enum and its name table, and the comments of the series-K camera header. The lists drift apart. The header comment, for example, leaves out "ctp-close-mid-transfer". The fault names should be declared once, so that adding a fault no longer means editing several lists.

Today the comment at the top of this header lists the CTP-side faults by name ("ctp-login-refused", "ctp-exit-refused", "ctp-probe-unanswered", "ctp-data-refused", "ctp-silent", "ctp-continue") and points to ctp_camera.h. TCtpFault, the kFaults name table in ctp_camera.cpp and the Ctp* entries of TCameraFault each repeat the same names. TCtpFault also has CloseMidTransfer ("ctp-close-mid-transfer"), which the comment never mentions. On the camera side that case is reached through "close-mid-upload".

I am moving the CTP faults into the single X-macro list CAMLIFT_SIM_CTP_FAULTS in sim_faults.h. The enums and the name table then expand from that list. TCameraFault takes only the rows marked Own, so "close-mid-upload" stays the camera's own switch. With a single source, this comment should point to the list instead of copying it again. I keep the note that "close-mid-upload" closes the transfer after its first data block, and that the restart faults ("never-returns", "old-version") behave as for the other series. Tests should check that every name parses and round-trips through CameraFaultName. They should also check that CameraFaultNames still contains each camera-side CTP switch.